Each calculator page test fixture carries its own copy of small widget helpers: a widget lookup by object name, a spin-box accessor and a type-over helper. When a name is misspelled, most of them just dereference a null pointer and crash without saying which widget was missing. I want one shared set of these helpers, so a missing control is reported by name.

Today this Minefields fixture defines box() as a plain findChild for widgets::SpinEdit. It has check() and text() as raw findChild calls, and a type() that passes box(name) to typeOver. The other page fixtures (ground combat, AR races, bombing, scanning, overgating, interception and so on) repeat the same pattern with slightly different shapes. Only the Mineral Packets fixture has a control<T>() template that does EXPECT_NE on the lookup and reports the name. With raw findChild, a typo gives nullptr and then a segfault in ->text() or ->click(), with no hint about which widget is missing.

I will move control<T>() and a single type(name, text) that types over a SpinEdit into the common page-test base. Each fixture then drops its copies and builds check() and text() on control<>. I leave weapons() alone because its fixed name is harmless. All the fixtures need the same treatment together, or the shared type() will clash with or be shadowed by local ones. The ground-combat fixture's type() typed into a QLineEdit, so I need to check that those fields really are SpinEdits before it can use the shared helper. The existing tests should pass unchanged.